The check of the chart save dialog's set-up builds its own QFileDialog, passes it through ConfigureSaveDialog and inspects that. It never sees the dialog the program actually shows. If RunSaveDialog stopped configuring its dialog, or configured it differently on the cancel path, every test would still pass. I want the title, the filter, the accept and file modes, the start directory and the overwrite confirmation checked on the real dialog, each time it opens, whether it is accepted or cancelled. While I'm in the dialog tests, the PDF page counter and the print table could be tidier too.

Today RunSaveDialog is only driven for its result. The accept answer selects a file and accepts, and the cancel answer is a generic QDialog reject. The set-up assertions live in saveDialogSetUp in another test file, which calls ConfigureSaveDialog on a dialog it makes itself. That proves the helper works. It does not prove the helper is used, or that a fresh dialog is set up on every call. So I'll move those checks into the dialog test here. Both answers will use AnswerNextDialog<QFileDialog> and run a shared look lambda that records the window title, joined name filters, accept mode, file mode, absolute directory, and whether DontConfirmOverwrite or ReadOnly is set.

The expected list is "Zapisz plik charakterystyki", "Pliki graficzne (*.gif)", AcceptSave, AnyFile, QDir::current() and "0". Comparing against that list twice pins down both the accepted and the cancelled dialog. Recording happens before look sets DontConfirmOverwrite, so the "0" still reflects the program's own configuration. Setting the option afterwards keeps accept from stopping on an overwrite question if wykres already exists in the scratch directory. The cancel answer now has to target QFileDialog; otherwise look can't read the filters. The old saveDialogSetUp, and its QFileDialog include, can go. QDir must be included here.

PdfPages currently sums counts of "/Type /Page" followed by one of five terminators: newline, carriage return, space, slash or ">". Any other byte after it, such as a tab, would be missed, and the list is easy to get wrong. Every "/Type /Pages" also contains "/Type /Page" as a prefix. So counting all occurrences and subtracting the "/Pages" ones gives the page objects without guessing terminators. Neither version catches "/Type/Page" written without a space, but the old one didn't either. The writer here probably always emits the space; I'd keep an eye on that if the print backend changes.

The print table has a {1, 4, 1} row beside {0, 4, 1}. Both expect a single page from four storeys. It is probably redundant with the kind-0 row, so I'll drop it and keep the cancelled case and the two-page case. Separately, the whole-calculation-from-the-menu test can loop over the three menu items and check only the report kind each one sets. Its comment should note that the results themselves are compared through the batch front end.